Today a sale's NFC-e is signed and kept locally but never sent to the tax authority, so the till hands out an invoice that has no legal standing. The invoice should go to the authority for authorization when it is generated. On authorization, the kept document and its saved copy should become the authorized one. On rejection, the draft should be dropped so the sale can be closed again. A denial or rejection should reach the operator as an error naming the invoice number.

The header of the kept-document module has functions to generate, keep, fetch and check for a certificate. CriarTabelaGuardadas creates one table and returns early if it exists. Nothing sends the document to the authority or records the answer, and nothing turns the draft into the authorized nfeProc. The new authorization code needs four things from this module. It needs the company's certificate file and its password, and CertificadoDaVenda throws EQuorError when there is none. It needs a way to replace the draft with the nfeProc, inside the caller's transaction, and only when the stored key matches, so a stale or foreign answer never overwrites another sale's document. It needs a way to discard the draft after a rejection, because the sale closes again later under a new key. It also needs to write the authorized copy as <key>-procNFe.xml in place of the draft's copy.

The authorization state lives in a second table beside the kept documents. I will fold its creation into CriarTabelaGuardadas through a shared create-if-missing helper rather than add another entry point, so servers that already call it at startup get both tables. Each table should be checked on its own, because an old database has the first but not the second. Tests should pin down that a key mismatch throws, that discarding leaves Guardada empty, and that table creation is idempotent.